Between frames the main loop never rests. When the game's idle pass has nothing to do, the loop turns straight round and calls it again, so one core stays fully busy even while the frame limiter is only waiting for the next frame to become due. The loop should give the processor away until either a window message arrives or the next frame is due, then carry on. It must not wake too early and find the gate still shut, and it must not delay frames or input. The closing screen wipe must still run on every pass.

Today the `WinMain` loop blocks in `plat::WaitMessage` only in its own early branch. Otherwise it calls `Game_IdlePass` without pause. `qzSystem::WaitFrame` decides whether a frame is admitted by comparing the clock reading (the performance counter, or milliseconds when there is no counter) against `lastFrameTick + ticksPerFrame`. Nothing tells the loop how long that gate will stay shut, so the only choices are to spin or to block with no bound. I want a query beside `WaitFrame` that reports the time left in microseconds, and a timed message wait in the platform layer that returns at the deadline or at the first message.

The query must use the same reading and tick units as `WaitFrame`. It returns 0 when the limiter is off, when `ticksPerFrame` is not positive, or when a frame is already due. It rounds up when converting ticks to microseconds, so that waking after exactly that long always finds the gate open. Rounding down would cost an extra idle pass. If the clock has gone backwards, the remainder can be larger than one interval, so I clamp it to `ticksPerFrame`. The next `WaitFrame` rebases the clock anyway. A fixed short sleep would be simpler, but it is either imprecise or still wasteful. In the loop I sleep only when the idle pass reports no work and `ScreenTransition.direction` is not 1, which keeps the closing wipe running on every pass.

The tests should pin the boundaries right after a frame. In the fixture the interval is 16666 µs, so 0 µs in gives 16666, 16665 gives 1, and 16666 or more gives 0. They should also check that waking after the returned time lets `WaitFrame` admit a frame, and that an open gate returns 0. For `WaitMessageFor`, the fake clock should advance exactly to the deadline when no message comes, and the wait should stop as soon as a posted message arrives, returning true.